When new actions are appended to a role whose stored actions list the same action name more than once, each on different resources, only the last stored entry's resources survive. The earlier ones are lost. A role can legitimately hold one action several times, so appending should keep every stored entry's resources, both when a new action shares that name and when it does not.

Today appendActions appears to key stored actions by name, so a later FIND overwrites an earlier one. The current test even pins this down: with stored FIND on x and FIND on y, plus a new FIND on n, it expects FIND on n and y only, and x disappears. The root cause is probably a map from name to a single entry. It should gather resources per name in stored order instead. New resources still come first, as the existing NewActionsTakeStoredResourcesThenUnmatchedStoredFollow test requires, and unmatched stored actions still follow.

I'll change appendActions to accumulate. I'll replace the old test with a table of cases. In the first, stored FIND db1, INSERT z and FIND db2 meet a new FIND n, and the result should be FIND n, db1, db2 followed by INSERT z. That also pins down that the duplicate FINDs fold into the new action and INSERT keeps its place after it. In the second, stored FIND db1 and FIND db2 meet a new INSERT n, and the result should be INSERT n followed by a single FIND on db1 and db2. So even untouched duplicates collapse into one entry that keeps both resources in order.